A firmware upload can only be started from a package file on disk, so the session and tests cannot hand it an already-read image. Also, if the serial port closes partway through, the upload keeps retrying blocks against a dead line. Callers need a distinct outcome telling them the port was closed, and no further blocks should be sent.

Today FirmwareUpload::run takes a path. It opens the package, reads the image with readFirmwareImage, and then does the cell-zero read, the block-count check and sendPass. sendBlock retries each block up to AttemptsPerExchange times and checks only stopRequested before each attempt. A closed port just looks like an unacknowledged exchange, so it ends as BlockFailed after the retries are used up. I will split run so that the path overload reads the file and delegates to a new overload that takes a QByteArray image. That lets a blocking session, or a test against the simulated device, pass bytes directly without a temporary file.

For the port, I am mirroring what DeviceSession::cellCommand does. Before each attempt, right after the stop check, sendBlock will check exchange.portOpen() and return a new BlockResult::PortClosed. sendPass maps that to a new UploadOutcome::PortClosed. The stop check stays first, so Stopped still wins when both conditions hold. Callers that switch on UploadOutcome probably need a look so they handle the new value.

Tests should cover two things. Closing the port before or during an upload should give PortClosed with nothing further sent. The byte-array overload should behave the same as the path overload.